The channel-map editor view exposes almost everything as public data: its line edit, combo box, splitter, toolbars, list views, actions and both list models. Tests and other callers reach in and use these fields directly, so any internal rearrangement of the view breaks outside code, and nothing marks which parts are meant to be used from outside. The wanted outcome is that the view's controls become private and stay reachable by their object names, while the two list models, which callers do need, stay reachable through read-only access. Behaviour of the editor must stay exactly the same.

Right now the view keeps its Tags and Map models in two public pointer fields, TagModel and MapModel, next to public pointers for BaseAdrEdit, OptionsCB, Splitter, the toolbars, TagLV, LV and the actions. CreatePages builds the models, hands them to TagLV and LV, and connects MapModel's modelReset, rowsInserted and rowsRemoved signals to UpdateActions. The rest of the file uses the fields throughout: UpdateView resets the map model, the add, edit and delete handlers append, update or remove rows, the upload and execute-map update handlers enable their actions by the map model's row count, DropOnMap reads tags by row from the tag model, and SetTagList passes the tag list on.

I want the header to split cleanly into a small public surface and a private interior. Outside code legitimately needs the two models, for example to check how many rows the map holds after an add, so those get inline const accessors that hand back the pointers. The controls and actions move under private; the header comment will say each control's object name is its member name, so a test can still find them with a typed child lookup by name instead of touching a field. TagLV and LV already set their object names that way, and I still need to check that every other control and action that tests look up carries a matching name, or the lookup will come back empty.

The accessors are named TagModel() and MapModel(), which is what callers naturally reach for, but a member function cannot share its name with a data member in the same class. So the fields have to be renamed, and m_tagModel and m_mapModel fit the m_ prefix this file already uses for m_propsDlg. Every use in this file then switches to the new names with no change in logic: the AppendRow-versus-Reset decision in actAddExecute, the UpdateRow in edit, RemoveRows in delete and the signal connections all stay as they are. I considered leaving the fields public and only adding accessors, or making the test a friend, but either keeps the interior open and defeats the point.

RowImageList stays public, moved up beside the accessors, since it is the shared icon list the models are built from and some caller may still need it; I should check who reads it before deciding more. The accessors return non-const model pointers from a const function, which is fine because callers need rowCount and possibly more, and the view still owns the models as their Qt parent.

Anything outside this file that read view.TagModel or view.MapModel as a field now has to call the function, and anything that touched OptionsCB, actAdd or the other controls directly has to look them up by name; the compiler will flag each such spot. The editor-placement test already needs this, and it also reaches into the main window's ViewContainer and actSaveAs and the properties dialog's NoteEdit, so those classes probably get the same treatment and their object names need a look too.

The test should pin down that adding a channel through the properties dialog triggered by the actAdd action leaves the map model with exactly one row as read through the accessor, that the status panel shows Modified, and that saving afterwards clears it and the file reopens as it was made. That proves the rename did not disturb the add path or the model wiring, and that the name-based lookups find real objects.